Two places in the code read INI lines by their own copies of the same rules. The in-memory INI loader and the code that rewrites keys in the raw cp932 bytes each decide on their own what counts as a section header, a key line or a comment, and each keeps its own trimming and line-break helpers. If one copy is changed and the other is not, a file could load one way and be rewritten another. I want one shared rule for reading a line that both paths use, with no change to how files are read or written today.

Right now IniFile::ParseLine trims the line and skips blanks and lines that start with ';'. It treats a trimmed line of at least two characters that starts with '[' and ends with ']' as a header, with the trimmed inner text as its name. Otherwise it splits at the first '=' into a trimmed key and value. The raw-bytes writer does the same job through HeaderName and KeyName, and it has its own Trim and OneLine. The logic is the same, so the cleanest fix is a single ParseIniLine in the shared INI-lines header. It returns a kind (Other, Header, Key) with string_view name and value, and the file exposes OneLine next to it.

I pick one classifier that returns a tagged result over two exported predicates because ParseLine needs both the key and the value from one pass. Two predicates would also let the two callers test in different orders. The order matters for edge cases. A comment is rejected before anything else. A header is checked before '=', so a line like "[a=b]" stays a header. A line with no '=' becomes Other. A key with an empty value is still a Key. Key lines outside any section are still ignored in ParseLine through the existing !current check. The views point into the caller's text, so ParseLine copies them into std::string before storing, as it does now.

This file's local Trim and OneLine go away. Any other use of OneLine here has to resolve to the shared one, so I need to check that it links. Tests should pin down that a loaded file and SetIniKeys agree on headers, comments, keys without '=', padded names, and "[x=y]" lines.